Bodies that ask for a bump effect come out with wrong or zero tangent frames. Body records carry no tangent array, so unless the part happens to be flagged for tangent repair with explicit vertex lists, the tangent and binormal vertex elements are never filled. Bump-mapped bodies should get tangent frames from their triangles.

In S_3DCreatePart, S_3D_FixTangentFrame only runs when tangents are wanted, the part uses explicitLists, and source.flags has PART_TANGENT_REPAIR. Any other part that wants tangents keeps whatever tangent data the source has. For bodies, source.tangents is probably null because the record has no such array, so the elements stay zero. I'll widen the condition: compute the frame when tangents are wanted and either there is no source tangent array or repair is requested. I'm dropping the explicitLists requirement, since a precalc list and a plain body both need frames. I still need to check that S_3D_FixTangentFrame handles the non-explicit remap path correctly.

The test forces plain float declarations so the vertex buffer can be read back as 56-byte vertices. It uses a triangle in z=0 facing +z, with u growing along x and v along y. For both the plain and the BPART_PRECALC body it asserts that every vertex's tangent element holds (0,1,0), the v direction, and its binormal element holds (1,0,0), the u direction.